Whist decisions go through a peer-only entry point, even though the computer seat, the local player and a peer all take the same kind of step. Card plays already note who took the step. Whist should record its source the same way, so there is one path to keep correct. The tests need to follow.

This test file drives the play through PlayCardFrom with TCardSource::Peer. The source enum for that call is being renamed to TStepSource and moved into its own header, deal/StepSource.h, because whist steps need it now too. PeerWhistStep becomes TakeWhistStep, which takes a source as its first argument. It covers the computer seat, the player and a peer, checks a peer's next phase against the table, and tells the peers about any step taken on this copy. The enum no longer describes only cards, so the old name would be misleading. A parallel enum just for whist would duplicate the same three cases.

Here the only change is the enum name in the PlayOutWithFirstLegal helper and the AllPass.OpenTalonTricks test. The expected verdict, TCardVerdict::Played, stays as it is. Any whist tests that call PeerWhistStep still need checking. A good test would drive TakeWhistStep from each source and pin down the phase that follows and whether peers are told.